When another program holds the data file's lock, writes are now kept and retried later. The retries must never stall the app waiting on the lock, and the final attempt at quit should get one more real wait. That extra wait must not follow straight after a full timeout, so quitting is held up by at most one timeout. A test is needed that pins this timing down.

The lock-wait helper already seems to wait through the busy timeout once and then give up at once on later writes while the lock stays held. The existing test ends by checking a write that is not refused, with zero sleeps. Now that refused writes are kept and retried on an interval, and flushed once more when the program ends, two things need pinning. A retry must give up immediately, with no sleep, whatever state the helper is in. The last flush at quit should be allowed one fresh wait, but only one: if a full wait has just been spent, granting another would double the delay at exit. I'd express this with a switch on LockWait for giving up at once, plus a one-shot allowance for one more wait. These fit better than a separate timeout value, because the rule depends on what the previous try did.

The test opens a WAL store, attaches the wait with kTimeout and holds the lock from a second handle. With giving-up on, a write must record no sleeps. Turned off again, the next write must still not sleep. After the allowance, one write must sleep. A second allowance granted right after that wait must yield no sleep.